The corpus extraction for the classified and parameterised neutral tracers comes back with empty console lines, even when the tracer names tetrahedra it subdivided. The judge then finds those runs silent and excuses nothing. Whatever the tracers write to the console should reach the extraction, so that named tetrahedra are excused.

Right now runNeutralClassified opens its own ConsoleCapture around fill_vertex_buffer_b and copies its lines into e.consoleLines. runNeutralParameterised does the same around the NeutralSurfaceParamTracer constructor. The comment I'm adding records the cause: extract already holds the capture for the whole run, and a nested capture here leaves that one empty. Meanwhile these functions write their own copy, which is probably overwritten or lost. So the tracer's subdivision lines never reach the judge, and the corpus marks these runs silent.

I could try to make ConsoleCapture nest, but that is a change to shared support code. Simpler: drop both inner captures and let extract's capture collect everything. Afterwards, several neutral entries in knownSilentFaults should pass and must come off that list. A test should pin down that extracting the "dependent: TZ = TX + TY" case with either extractor gives exactly the single subdivision line naming tet 0.